Locating a missing texture copies whatever file the user picks into the model's folder, even when it is not an image at all. The pick should be refused with the same words an open would use, such as for an empty or damaged file, and nothing should be copied. A reload after a bad copy otherwise just fails again.

Today the material-rows test that checks Locate copies only inside the model folder fakes its chosen file: it writes the three bytes "png" to found.png with an ofstream. That works only because the copy never reads the file. Once Locate checks that the chosen file decodes as an image the model can use, those bytes will be refused as damaged. The test would then fail for the wrong reason, and it would stop exercising the folder-boundary rule it is about.

So the fixture should be a real image. I plan to write a small solid 2×2 PNG through ModelFixtures::writeFile and ModelFixtures::solidPng instead of hand-writing bytes. That means including models/model_fixtures.h and dropping <fstream>, which nothing else here needs. The test's expectations about which copies land inside the model folder should stay as they are. The new refusal cases, such as empty files, damaged PNGs and text files, belong in the companion-file tests, not here.